The Synth class's public surface has grown into a pass-through for things other parts already own. It hands out the poly note table, the command queues, the module table and the patch bay directly. It also carries its own out-of-line code for asking what the calling thread is doing for it, and for posting reactions to the idle side. Callers can therefore reach around the graph, the command post and the side-effects object. I want Synth to stop exposing those internals and to stop duplicating thread-state and reaction-posting logic. The product's reactions must keep working, and tests must still be able to inspect the graph's rows and routes.

Synth has three thread questions: InHostCall, OnAudioSide and MustDeferFileWork. Each is a small out-of-line body that calls FindThreadState(this) and then reads hostCalls, audioSide, or audioSide together with valueDepth. That logic depends only on the owner pointer and the thread-state table, not on anything in Synth. So it belongs next to FindThreadState, as free functions taking an owner. Synth keeps one-line inline forwarders, because the product's reactions still call these by name. The conditions must carry over exactly: a null state means false; hostCalls must be > 0; audioSide alone; audioSide or valueDepth > 0. The explanatory comment about lock ordering and dialogs moves with them to the thread-state header.

Reaction posting is split oddly today. PostParameterReaction already just forwards to sideEffects_. PostLockedReaction, though, builds its own kLockedReaction idle record through Synth's PostIdleCommand. ShellSideEffects is the natural owner of both. It already posts parameter reactions through targets_.post with kNoDuplicates, so I will add PostLockedReaction there with the same shape: the set and number cast to int16_t, the part, a null second pointer, and kNoDuplicates. Synth then forwards both inline. I am keeping the forwarders instead of making callers reach sideEffects_, because the reactions are product code written against Synth. RunLockedReaction stays in Synth, since it needs valueCore_.

The raw accessors GetPolyNoteTable, Queues, GetModuleTable and GetPatchBay go. The graph already owns the table and patch bay, so SignalGraph gains Table() and PatchBay(). CommandPost owns the queues, so it gains Queues(). Any caller of the removed Synth accessors has to move to those owners. I still need to search the project for uses, especially tests and the product. The open/close cycle test is a known one: it switches to Graph().Table() and Graph().PatchBay(). Callers of GetPolyNoteTable need a look too; I am not yet sure where they should go.

On edge cases, the duplicate suppression for locked reactions must stay intact. Posting the same set, part and number twice before a drain must yield one record, and a different set must yield its own. The free functions take a const void*, and passing `this` from a const Synth member still works. InHostCall keeps its const. The first int16_t cast truncates large set numbers exactly as before; behaviour is unchanged there.

For tests, the ShellSideEffects fixture should cover both reaction kinds in a table-driven test. It should post set 2 twice and set 1 once, drain the idle queue, and expect two records. The records should carry the right code (kParameterReaction or kLockedReaction), a equal to 2 then 1, b equal to the number, and p1 equal to the part. It should also check that no hook calls happened. The existing open/close cycle test, rewritten against the graph, confirms that the rows and fixed routes still clear on close and come back on reopen.